The season attendance report undercounts meetings held once presence rows come from more than one data file. Meetings are identified only by number, so meeting 3 in one file and meeting 3 in another count as one. Each file's meetings should be counted separately.

Today buildAttendanceReport collects the meetings held into a std::set<int>, inserting entry.meeting for every presence where someone arrived. That worked while readPresence was always limited to a single data_file. Now readPresence can take a null data file and return rows from every file, ordered by data_file and then meeting. It also fills MeetingPresence::dataFile from the row. With several files in play, equal meeting numbers from different files collapse into one entry in the set, and the held count comes out too low.

The smallest fix is to key the set on the pair of dataFile and meeting. I would rather not assign global meeting numbers, because the number has meaning inside its own file. I also need to check that nothing else in the report keys on meeting alone. Per-member counts such as row.attended are incremented per presence, so they should be unaffected, though that still needs a look. A test should feed two files that both contain meeting 1 and check that the held count is 2. It should also check that a meeting in which no one arrived is still not counted.